When a database-backed dataset opens, the value counts of its nominal dimensions come from one `group by ... order by` query per column. That is slow on wide or large tables, and most of the cost is sorting each grouping. We want the counts gathered more cheaply, in a single pass over the data where possible. The result should be the same: values with their counts, fewest first.

Today DataManager::countCategories runs a grouping select for each nominal column against the table name it is handed. It reads each count with getDouble and relies on the database's "order by a" for ordering. That ordering leaves ties between equal counts in no defined order. The data source already owns the table name. The iterators are moving to run their selects through a TableReader, and when that reader reads the file itself, one scan of all the nominal columns costs less than a sort per grouping. So the counting belongs in DatabaseDataSource. It gets a countValues method that takes the dimensions and keeps a TableReader member, which is built from the same facade. It counts in one read when readsFile() is true, and otherwise falls back to a plain group by for each column.

Ordering moves to our side. The rule is fewest first, with ties broken by the value string. That way both paths give identical results, which a test should check, including the tie case. A failed query or read is reported and leaves the earlier counts untouched. An empty dimension list does nothing. DataManager then gathers its nominal dimensions and calls countValues, and it loses its DatasetQueries and ResultSet includes.